The long-run benchmark always drives its eight instruments as a free random walk clamped to the chart range. Over a month the readings drift far more than a regulated pressure or temperature would, so the numbers it reports (memory and redraw time of all nine charts) describe an unrealistic signal. It should by default model readings that wander around a steady level. The old drifting behaviour should stay available behind a `--walk` option, because it shows the redraw cost growing as columns get taller.

Today each tick adds scaled noise to `pressure[n]` and `temperature[n]` and clamps the result to 0–49 and 0–39. Nothing pulls the values back, so over a month they spread across the whole range. Once a month of points is squeezed into the chart width, every column spans a large value range, and the redraw cost then depends on that drift more than on the data volume. Regulated readings don't behave like this. With the line-envelope work that now draws columns of a few points (up to `kFewPoints`) as their own segments with a thin pen, I want a default scenario closer to real use, where columns are short and zigzag around a level.

I'll add a mean-reverting pull: each step moves the value a fraction `pull` (0.002) toward a per-instrument level, 5·n for pressure and 20+n for temperature, and then adds the same noise as before. Clamping happens afterwards, so the bounds still hold. Passing `--walk` sets `pull` to zero, which gives back the old free random walk, so the benchmark can still show redraw time growing with drift. The levels stay inside the clamp ranges for all n up to 8 (pressure at most 40, temperature at most 28). The header comment and the usage line must mention `--walk`. Nothing else in the loop changes: the appended values and paging stay the same, so a run with `--walk` should match the earlier behaviour statistically.